The picture-loading tests in this file handle files by hand. In several places they open an ifstream, slurp it into a string and close it, or write bytes back out through a temporary ofstream. They also define their own local helper that runs start-up while capturing stderr and the termination status. Other test files probably need the same file and start-up plumbing, and keeping private copies invites drift. I want this file to use the project's shared test support for reading and writing whole files and for running start-up with stderr captured. Every test should check exactly what it checks today.

Right now `DamagePicture` reads the whole GIF with an ifstream and istreambuf_iterator pair, closes it, and removes the file. Then, depending on the `Damage` kind, it recreates the file. It writes an empty file with a flushed temporary ofstream, writes half the original bytes, or writes a short text note. `PictureWithoutTrailerStillLoads` repeats the same read idiom, then rewrites the file without its final byte by truncating it through an ofstream. The file also has its own `LoadCapturingStderr`, which captures stderr around `g.form.Form_Load()`, turns a `Terminated` into its status (or -1 if start-up did not end), and hands back the captured text.

None of this is specific to pictures. The read-all and write-all patterns are verbose and easy to get subtly wrong, for example by forgetting binary mode or relying on a temporary stream flushing when it is destroyed. The start-up capture is something other start-up tests probably want too. I am moving to shared helpers: `ReadBytes` and `WriteBytes` in support/helpers.hpp, and `LoadCapturingStderr` in support/startup.hpp, all in the `testing` namespace. I will pull them in with using-declarations so call sites stay short. Once that is done, `<fstream>` is no longer needed here and can go. I am not inlining the capture logic into each test, because that would spread the try/catch around rather than centralise it.

There are edge cases to keep. `WriteBytes(file, "")` must create an empty regular file, because `Damage::Empty` depends on the file existing with zero length. The truncated case keeps `bytes.size() / 2`. The trailer test removes exactly one byte and still asserts beforehand that the last byte is ';'. In that test the file is not removed first, so `WriteBytes` has to truncate any existing content, as the old `std::ios::trunc` did. I need to check that the shared helper opens in binary mode with truncation. The shared `LoadCapturingStderr` must keep the same contract: the same signature, -1 when start-up does not end, and the stderr text returned through the out-parameter.

The support headers have to provide these functions with matching signatures. If they do not already exist, they need to be added along with their build entries. No new test is needed, since the existing tests pin the behaviour. The missing, empty, directory, truncated and not-a-GIF cases should still end with status one, and the trailerless GIF should still load without message boxes.